Today the shared command connection lives on the service locks object as its own field, apart from the command lock. Nothing ties its creation, use or release to holding that lock. Creation can race, and so can the release at service stop against a caller who is still using it. The connection should be owned by, and reached only through, the command lock, so the pairing holds everywhere. Existing callers, including the temporary-table reset jobs and the tests, must keep working with the same lock.

Right now `TCommandText::CreateConnectionQuery` checks `FConnectionImp()` on the service locks, connects, and stores the connection without taking any lock. `liberaTravasServico` resets `FConnectionImp_` in the same unguarded way. `FMutexCommandText()` hands back a bare critical section, so nothing in the types links that mutex to the connection it is meant to guard. Two first users could each build a connection, and the stop could free it under a running job.

My plan is to turn the command lock into a wrapper that owns both the mutex and the connection. The connection is reached through `lock()`, and the raw critical section through `mutex()`. I'm not simply adding a guard inside `CreateConnectionQuery`, because the pairing would stay a convention that later code could break. The same pattern with `lock()` and `read()` is also taken up for the update situation in `EstadoCarga`. A helper, `comandoCompartilhado`, creates the connection lazily under the wrapper's lock. `travaComando` keeps the "O bloqueio de comandos ainda não foi criado." exception for when the lock does not exist yet. `FinalizaTransacaoCommandText` falls back to the wrapped connection. At stop, the connection is reset under the wrapper's lock.

Every caller that locked `*FMutexCommandText()` directly now has to go through `->mutex()`. That covers the three sections here in `fazSweep`, `limpaTabelas` and `carrega`, and the test fixtures that `try_lock` the command lock. The lock order stays the same: command lock first, then `SecaoPID`. Tests should check that the command lock is still free after a job runs, and that only one connection is created when first users race each other.